Several "quiet" GitHub queries (the legacy commit status, the check-runs status, the last commit, the environments, the deployment status) each repeat the same boilerplate: fetch quietly, return a fallback if there is no body, decode, and return the same fallback on a decode error. That copy-paste invites drift between endpoints. Fold the pattern into one shared path so each query states only its URL, its fallback and how to interpret the body, with unchanged behaviour.

Today legacyStatus and checkRunsStatus both co_await fetchQuietly. They return CIStatus::unknown when the optional body is empty, then run the wire decoder inside a try block and catch DecodeError to return unknown again. lastCommit, environments and deploymentStatus do the same with their own fallbacks. I am adding a template, fetchDecodedQuietly, next to fetchQuietly. It takes the fallback value and a decode callable, and applies both failure paths in one place. The callable is taken by value so it lives in the coroutine frame. That matters because these wrappers stop being coroutines. They just return the Task the helper produces, so a lambda held by reference would dangle. The lambdas here capture nothing except `now` in lastCommit. In lastCommit I capture ctx->now() by value up front rather than reading ctx inside the lambda. That is a small change: "now" is taken before the fetch rather than after it.

Since the wrappers now use plain return, ctx, the address, token and cancel have to reach the helper by value. They are already passed that way, and the address string is built before the call. A test should pin down three cases for both CI endpoints. A failed fetch gives unknown. A malformed body gives unknown rather than an escaping exception. A valid body still maps through legacyCIStatus and checkRunsCIStatus the same as before. It would also be worth checking that ciStatus, which probably combines these two results, behaves the same.